Container files lose track of files whose names are not valid UTF-8. When a container file is read back, any line that is not UTF-8 is treated as Latin-1 and converted. A file on disk named with a Latin-1 "é" therefore comes back as a different byte string and no longer names that file. After a save and reload, such items point at nothing. Each title should come back byte for byte as it was saved, whatever its encoding, so that every item still names the same file.

Right now AddLine takes a line that starts with PathDelimiter and is no longer than MaximumPathLength, runs it through Unescaped, and then through TextOfLine. TextOfLine uses IsUtf8 to check whether the bytes survive a round trip through QString::fromUtf8. If they do not, it re-decodes them with QString::fromLatin1 and returns the UTF-8 result. So a saved title like "/caf\xE9" is read back as "/caf\xC3\xA9". That is a different path, and the file it meant is lost. The header comment and the parser test present this as intended, but it breaks the real contract: the container text should give back the same names that were written into it.

The fix is to stop decoding. The title is the unescaped bytes, and TextOfLine and IsUtf8 go away. The NUL check stays, and so do the leading-delimiter and length checks. I could keep the Latin-1 fallback only for lines that do not match a file on disk, but that puts filesystem lookups into a pure parser. It would also still turn a name into some other file's name whenever both exist, so plain bytes is the only consistent rule. ContainerFileText already escapes only the line feed, carriage return and backslash, so writing and reading become exact inverses. A name that contains a line feed is the case that proves the escaping works end to end.

The header comment needs to say that every other byte is kept as it is. The parser test case changes to expect "/caf\xE9" unchanged, while valid UTF-8 still passes through as before. I also want a round-trip test that creates real files named "caf\xE9.txt", "na\xEFve", "two\nlines" and a UTF-8 "café.txt" in a temp directory. It adds them to a container, saves with SaveAll, and loads into a fresh dialog with LoadAll. Then it checks three things: the titles are equal, each title exists on disk, and no memos were raised.